When the host confirms a switch to the tern controller, the stage image stream never reaches the TCP controllers. The grab loop keeps running at its pace but sends nothing, so a tern controller has no view of the stage.

Every TCP controller should get the stage's crop rectangle (x 21, y 21, 800 by 400) as a JPEG about ten times a second. The JPEG goes behind the 26-byte stage image header and has no frame header. If the stage is smaller than the rectangle, the controller should get the part of the rectangle the stage has. Tests should cover both cases.

Right now grabStageImage in CommonImpl is empty. The comment there says the stream is not served yet. Once the host confirms a tern switch, the grab thread calls it every 100 ms (kGrabInterval) and nothing goes out. The test's Renderer double matches this: grabStage always returns false. The only thing it records is how often the placeholder path is asked for, in a plain int.

To fill in the grab, I fetch the render facade. If it is null, I warn once through inputWarnings and return. Then I ask it for a StagePicture, cut out the crop rectangle, encode the crop with the existing encodeJpeg, and prefix wire::StageImageHeader with its length set. The packet goes to every TCP controller through sendData. It uses options that send the bytes directly, not wrapped in a frame, because the packet carries its own header. I could have built a regular frame, as the resource broadcasts do, but a tern controller expects the 0x66FF66FF-style header as the first bytes. Sending directly keeps that intact.

The crop needs care. I clip width and height to what the picture has beyond the offset, using min(800, width - 21) and min(400, height - 21). I bail out if either is not positive. I also bail out if the stride is narrower than four bytes per pixel, or if the pixel buffer is shorter than stride times height. A facade handing over a short buffer should produce no packet, not a read past the end. Rows are copied one at a time using the stride, not the width, because a padded stride is realistic. An empty crop or an empty JPEG means nothing is sent that tick.

The test double then has to produce a real picture. Given a width and height, it fills the crop area red and the rest blue, with a stride padded by 8 bytes so the stride path gets exercised. A width of zero keeps the old behaviour of returning false. Because grabStage now runs on the grab thread, and placeholderImagePath may be called from elsewhere, the asked counter becomes a std::atomic<int>. The polling helper eventually lives in the thread test today. I move it into a shared doubles header so the resources tests can wait on the background thread too, and the thread test then uses the shared one.

The first test confirms the tern switch through a helper that calls getTernCentralControlSwitched and runs pending work. It waits for at least two broadcastDirectly calls, which shows it is a stream and not a single shot, then calls unInit so the thread stops before the log is read. It decodes the first 26 bytes and checks the magic, a version of 256, the "jpg" format, and that the length equals the remainder. The JPEG must decode to 800 by 400. Its corners, a couple of pixels in to allow for JPEG blur, must be strongly red and barely blue, which proves no blue border leaked in and the offset is right.

The second test uses a 421 by 121 stage and expects a 400 by 100 picture, which pins down the clipping arithmetic. Beyond this file, the media server wiring for the library, inputs and outputs is changing alongside. That does not affect these tests, but I want to confirm that unInit reliably joins the grab thread before the test reads the logs.